The unit test sources for the panel views, the lifecycle, the dialog keys, the list commands and the view registry do not match what the project's code formatter produces. Some lines run past the column limit, such as long test names and single-line expectations of host calls. Other lines wrap vector literals in a style the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and would fail any format check. The test files should be exactly as the formatter leaves them, with no change to what any test asserts.

In this file the test bodies are written by hand. Two of the long `EXPECT_EQ(host.log, ...)` checks open the `std::vector<std::string>` brace at the end of the first line and indent the strings under it. The formatter lays these out differently: it breaks after `host.log,` and aligns the parenthesised vector as the second argument. Two lines also run past the limit. One is the test name `refresh_keeps_a_missing_view_only_while_the_panel_is_exactly_at_c_root`, which pushes the `TEST_F` header too wide. The other is the single-line `host.calls("Control SETPANELDIR")` expectation in the fallback-directory test. Nothing here is a behaviour problem. The source has simply drifted from the formatter's output.

The cleanest fix is to run the formatter over the test sources and accept what it produces, not to hand-edit lines toward a guessed style. Hand edits are likely to drift again. Changing the formatter settings to match the current hand layout would be worse, because these literal-wrapping habits are not consistent across files. For the over-long test names I keep the names and let the formatter break the `TEST_F` argument list after the fixture name. Renaming the tests would lose meaning that the names carry on purpose.

The same pass touches the other test files. In the lifecycle tests the `Message` expectation collapses onto one continuation line, and the failed-panel-query log is re-wrapped the same way as here. In the dialog-key and list-command tests the two-path `SETPANELDIR` expectation is too wide even after breaking after the first argument, so the formatter breaks after `EXPECT_EQ(` and puts each argument on its own line. The page-walk `expect_positions` call gets its key and position lists repacked with aligned string columns. A trailing comment gets an extra space so it lines up with the one below. The reorder expectation gets the nested vector moved onto its own line. In the view-registry test the table of rectangle cases is packed two per line, and one more long `TEST_F` header is split.

There are a few edge cases. Every string literal must stay byte-for-byte the same, especially the escaped backslashes in paths like `C:\\Left` and `C:\\`. The order of elements in each expected vector must not change, since these tests compare call logs in sequence. Comments such as the line-count notes in the paging test must survive intact. I also need to check that the formatter does not reflow anything inside a macro in a way that changes how it expands. Here it only changes whitespace and line breaks, so expansion is unaffected.

No new test is needed. The point is that the existing tests build and pass exactly as before, and that a second formatter run over these files makes no further edits. That idempotence is the real check that the layout is now stable.